When league text written out as XML holds a control character other than tab, line feed or carriage return, the resulting document cannot be read back. Escaping text for XML should drop such characters, so that every exported document stays readable.

Today EntityTable::escape walks the 8-bit text one char at a time. It turns markup characters into predefined entities and table characters into their entities. Every other char goes out as its UTF-8 form. That includes bytes below 0x20, and XML 1.0 allows none of those except tab, line feed and carriage return. Writing them as a character reference does not help either, because XML 1.0 forbids those references too. So a stray control byte in a name or text yields a file that no parser accepts, and an import of it fails.

I'll add a small predicate in the anonymous namespace. It casts to unsigned char so bytes at 0x80 and above, which are Windows-1252 characters, are not caught. In escape, a forbidden byte is skipped before the markup and entity lookups run. Dropping is the only choice left, since escaping is not allowed. The header comment on escape needs to say so. A test should check that tab, LF and CR survive, that for example 0x01 and 0x1F vanish, and that high bytes still convert.